The application cannot find INDI servers on the local network. When it starts, it should discover them, so the user can pick one without typing its address. On exit, it should end any open INDI connections cleanly. A missing Avahi daemon must not break startup.

At the moment main builds VPMainInterface from the camera drivers alone and leaves the strings argument at its default. The interface now takes an optional ServiceDiscovery as its third argument and hands it to VPINDIController. With none, that controller finds nothing. So the running application has to supply a real discovery. I'll pass nullptr for strings to keep its current default and give a std::make_shared<AvahiServiceDiscovery>(). Wiring it in main, not constructing it inside VPMainInterface, keeps the interface testable with a scripted fake discovery.

A machine without an Avahi daemon should only log once and keep running. I'd confirm that AvahiServiceDiscovery behaves that way. interface.close() now also shuts down the INDI controller, so its connections end and its threads join before drainBackgroundQueue runs. I'll update the comment there. Tests should check that with a working daemon the discovered servers show up and close() ends them.